The chart list and full chart list under File > Print and Print Preview have a fixed, built-in layout, unlike other module reports. Users should be able to shape them through a report definition file, with their own copy taking precedence over the shipped one. If the definition is missing or bad, they should get a message and nothing should open.

Right now ReadRows goes through the charting services, finds the HCRF module, and asks charts::ReadChartList for rows that are already shaped by fullDetails. PreviewChartList then pairs those rows with the hard-coded charts::ChartListDefinition(fullDetails) inside CVectorRows. Module reports already read their layout from definition files under host.reportsFolder, so the chart list is the exception. I plan to read only the raw folio through ReadChartFolio, then let MakeChartListReport fill in a CReportDefinition and the CReportRows from the definition file. The user's copy is tried first, then reportsFolder.

For that, PreviewChartList and PrintChartList both need the reports folder as a new parameter. CMainFrame already has reportHost().reportsFolder and can pass it at both call sites. When the definition is missing or malformed, the same warning path should run and no preview window should open. Tests should cover three things: the user's copy wins over the shipped file, a bad file produces an error and no window, and the full and short variants pick different definitions.